The care window test and the care calendar test each keep their own private copy of the same popen-based helper. It runs a shell command, returns what it printed and expects the command to succeed. The two copies can drift apart, and any further test that wants to check output with an external parser would have to copy the helper again. I want one shared helper in the test support code that these tests use.

In the care window test, a file-local `run` opens the command with `::popen` and reads stdout in 4096-byte chunks. It returns "popen failed" if the pipe cannot be opened and calls `EXPECT_EQ(::pclose(p), 0) << command`. The calendar test carries an identical copy, used for the Python JSON check and for `ics_dump.py`. The test support code already has a run_program header that starts programs as child processes for tests. That header is the natural home, so I add `runShell` there next to `runProgram`. I don't fold the work into `runProgram`, because these callers need a shell: they pass inline `-c` scripts with quoting and newlines, and `runProgram` takes a program path and an argument vector.

Since the helper keeps its `EXPECT_EQ` on the exit status, the header now needs gtest and cstdio. That is fine, because it is only used from tests. In this file I drop `<cstdio>`, include the support header and call `runShell` in place of `run`. The unchanged `rows` helper stays. The file already uses `using namespace tavo;`, and I still need to check whether that is enough to reach `tavo::test::runShell` unqualified or whether a using-declaration like the calendar test's is needed. Behaviour should not change, so the existing ICS expectations, plus a failing exit status still being reported with the command, serve as the test.